Some buttons need to reach a screen that belongs to another part of the program. These are the input screen's Cancel and Help, and the results screen's View Report and web link. Today the screen-owning class gives no way to wire such cross-subsystem actions. Start-up should be able to hook these buttons up so each screen stays independent of the others. An action that nobody wires up should do nothing.

The class that owns the screens holds a reference to the Module1 record, a map of screens keyed by type_index holding QPointer<QWidget>, an onEmpty_ callback and a checkQueued_ flag. Screens reach the shared record through Record(). There is nothing comparable for actions that jump into another subsystem. So a screen that wants to show the start screen, the directions, the report or the web site would have to know about those pieces directly. That couples modules that should stay apart.

I'll add a small struct of std::function<void()> slots, one per crossing: ShowStart, ShowDirections, ViewReport and LaunchWebSite. It is exposed by reference through Command() so start-up can assign them. A struct of named slots reads better than a map of string keys and lets the compiler catch typos. It also mirrors how onEmpty_ is already a std::function. An empty slot must be a no-op, so callers have to test the function before invoking it, because calling an empty std::function throws. Start-up code needs to fill the slots, and the screens' button handlers need to call them. A test should check that a wired slot fires and that an unwired button neither crashes nor throws.